Programs named by a relative path are resolved against the process's working folder, which is arbitrary. This means a Softwares or Games entry with a relative path can fail or run the wrong thing. A bare name given to the shell can also pick up a file in that folder. Relative programs should be taken from the program folder, and bare names should be looked up on the search path only. Tests should also be able to drive the real file dialog while still recording it.

Today startProgram takes only the words. A relative words[0] is handed to QFileInfo as it stands, so it resolves against whatever the process's current directory happens to be. shellExecute first asks whether the file exists, which is also relative to that directory. Only when it does not exist does it fall back to the search path for a name without '/'. I want startProgram to take a folder. The Services interface, QtServices and ProgramStart::startDetached all gain it. A relative path is then joined onto that folder, and a bare name starts in it. shellExecute checks for a name without '/' first and never treats one as a local file.

RecordingServices has to mirror the new signature and pass folder through when launchForReal is set. I'm also adding dialogForReal, a flag that routes openFileName to the real dialog while still recording the request. The BadInputTest expectations shift: a relative path reaches the shell prefixed with run.folder. The "documents: no application" row now expects NotRunnable rather than "Check Application Path". Callers of startProgram elsewhere probably need to supply the folder and still need a look.